When a device's set has not changed since its last internet sync, but more messages have come online since then than the online log is read for, the sync currently falls back to a full two-set pass over every block. In long runs, such as the shelter scenarios after their first rosters, this repeats the same whole-set work on many steps even though only a few blocks of the internet's set have changed. Such syncs should cost in proportion to what changed while giving exactly the same results: the same knowledge, counts, online holdings, random draws and set directories.

Right now `Sim::internet_sync` has two branches. If the device's count matches `sync_seen[person].known` and `lacking_online_since_sync` can gather what it lacks, it takes that short path. Otherwise it runs the general pass over both sets, which uploads and downloads together. The second branch also catches unchanged devices whose log tail was too long to read. For those, the pass walks every block of the internet's set, even though the device held everything online at its mark and has added nothing. In the long shelter and kawauchi runs, once rosters come in, this case is probably the bulk of sync cost.

The fix relies on an invariant. An unchanged device that was fully caught up at `mark` can only lack members in blocks that gained a member after log entry `mark`, and it holds nothing active that the internet lacks. So a pass limited to those blocks takes and counts exactly what the whole pass would. I want a helper that, given `mark`, lists the changed blocks in ascending order. To keep it cheap I will keep a per-block "last changed at log position + 1" array in `CommScratch` and extend it lazily as `internet_log` grows, tracked by a cursor. Rescanning the log tail on every call would cost as much as the thing I'm trying to avoid. The helper must return false when the log and `internet_msgs.count` disagree, because then the log misses members and the invariant is gone. In that case we fall through to the full pass.

The new branch needs `mark != kNone`, the online counts held, and the log complete. It then calls a block-restricted take-and-count on the known set. That function still needs to be written on the bitset side. It takes the internet's pooled blocks, the learning-open table and the mixes, and it reports a span of touched message indices. I will widen `online_counted` from that span only when it is non-empty, then set `counted` and `inserted` so the rest of the function behaves as it does after the full pass. The blocks the device fills must be adopted from the internet's pooled copies, just as the full pass does, or later directory comparisons would diverge. I am adding a `sync_changed_blocks` switch to `CommScratch` so the old path stays reachable for comparison.

Edge cases: a mark of `kNone` means the device never synced, so it takes the full path. `online_counts` may be shorter than `messages`, so I resize it first. The changed-block array must grow when a log entry lands past its end.

The test runs a world and a copy with the switch turned off, step by step, across kawauchi, shelter and noto, with shorter runs under the address sanitizer. After each step it compares every person's known set: equality, count, digest, extent and dir. It also compares the sync marks, the internet set and log, per-message known counts and `t_internet`, the trapped helpers and notice times, the counters, and both rng fields. It must also prove the new path actually fires. Before each step it counts due syncs of unchanged devices with a mark whose log tail is longer than `internet_msgs.dir.size()`, and it expects that count to be positive for each scenario.